When the editor window is closed while one of our own drawn dialogs is up, the dialog keeps waiting. This covers the file chooser, the folder chooser and the "replace this file?" question that the save dialog asks. The modal loops forward the editor's events, but nothing tells them that the editor is gone, so the close cannot end them. Closing the editor should end any open file or folder dialog as a cancel, including a replace question nested inside a save dialog, so that shutdown is not blocked by a forgotten dialog.

Right now ShowDrawnFileDialog and ShowDrawnFolderDialog take a plain std::function<void(XEvent&)> forward and hand it straight to RunDrawnDialog. That callback can only pass X events on to the editor. It cannot report that the editor's close has cancelled the wait. Inside the chooser, the replace question hands NestedForward() to ShowDrawnMessageBox. That is again just an event forwarder for the nested box.

The dialog header already has a WaitingEditor with a forward member. RunDrawnDialog now takes one, and its comment says it returns false when the editor's close ended it early. So these two entry points should take a const WaitingEditor& and pass it through unchanged. The replace question should pass Nested(), which also ends the nested box when the editor closes. I could keep a std::function and add a separate flag alongside it, but then every modal loop (menu, tool run, message box, ui services) would need the same second parameter. One object that carries both the forwarding and the cancel is simpler.

The edge cases follow from the existing checks. If RunDrawnDialog returns false, the chooser already returns false, so an early end reads as a cancel and the path is left untouched. If the nested replace box ends early, the failing ShowDrawnMessageBox call makes the save handler return without accepting. I still need to check how the outer dialog learns to finish in that case. The header declarations of both functions need the same signature change, and every caller in the UI services must construct the editor value.

A test should close the editor while a save dialog and its replace question are open. Both should end, and the call should return false with the path unchanged. The test should also pin that ordinary events still reach the editor through the forward member.